The main window always exchanges the input and the command's output in one fixed form. A user whose script expects another encoding or layout has no way to choose it. When the input cannot be written in the chosen encoding, the run just fails with "input not saved", and the user cannot go ahead anyway. Users need to pick the exchange format from the File menu, have notes about the output shown with the result, and be able to save results. Quitting must not cut off a save that is still running.

Right now onRunClicked fills a RunRequest with the typed parameters, the input document and the script path, then hands it to m_cycle->start. Nothing on the request says how the bytes are encoded. onRunCycleEnded treats every SaveFailed the same way, with inputNotSavedMessage and inputNotSavedStatus. showResult only moves the loaded document and its RowIndex into the result view. So the exchange form is implicit, and a failure of kind olvenar::FailureKind::Unencodable gives the user nothing to act on.

I will have the run settle its format up front, using the script path and whether the run follows the script. I store that format on the request and also keep it as m_runFormat, so that showResult can tie it to the result it shows as m_resultFormat. Saving the result later then uses the format the result was made in, not whatever the menu says by then. I also keep a copy of the request in m_lastRequest. An unencodable save failure then opens an offer to run anyway with the same request, instead of asking the user to click Run again. That copy must be cleared when the cycle ends for any other reason, so a stale request cannot be replayed. Only the Unencodable case keeps it. showResult also passes loaded.report to a notes display, so what the loader found about the output is not thrown away.

In the constructor, result saving is set up before the chain, and the exchange menu goes into the File menu next to the quote parameters action. Saving probably runs in the background, so the destructor waits on m_resultSaving before deleting m_cycle. Tests should cover three things: an unencodable input leads to the offer and keeps the request; other failures clear it; and a saved result uses the format its run had.